The qmh-phone helpers used by the end-to-end tests are copied into several fixtures. These are the Crashes fixture and PhonePrograms, both built on setup::Programs. The copies can drift apart, and any new test that needs a phone has to paste them again. One shared definition is wanted instead.

Right now the Crashes fixture defines its own PhoneArgs, Phone and StartPhone. PhoneArgs points qmh-phone at svc_->Base(), puts its state in a file inside the test's folder via dir_.file, binds to 127.0.0.1 and then appends the caller's arguments. Phone runs the tool to completion and StartPhone starts it and leaves it running. PhonePrograms repeats PhoneArgs and Phone word for word. Both fixtures derive from setup::Programs, which already owns svc_, dir_, Run and Start, so the helpers naturally belong in that base class next to Ctl.

I am moving all three into Programs with exactly the same signatures and defaults, including the "phone.json" default state. I am also adding a short comment there. Then I am deleting the copies from Crashes and PhonePrograms. Because the behaviour does not change, callers keep compiling without edits. The existing crash and phone tests are the check that nothing shifted. I still need to check whether other fixtures shadow these names.